The "Edit photos – texts and jobs" button and the matching item in the photo-frame context menu stay permanently disabled. Users should be able to open the cover editor from either one: on a frame's photo from the menu, and on an example photo from the button.

Right now CriarAreaDeControles disables spdEditarFotosTextosETrabalhos together with the page control, the effects editor and the preview. mnmMenuFotoNaMolduraPopup always disables mniEditarEstaFotoTextosETrabalhos, grouped with the effects editor and the analysis items, and LigarEventos connects neither of them. The cover editor now exists, so the menu item should follow temFoto the way Remove, Repeat and Fit already do. The button should stop being force-disabled. I add the three declarations to TfrmPrincipal: EditarFotosTrabalhos, the menu click handler and the button click handler. I also add FotoDeExemploDaCapa, which supplies the photo the button opens on. I put EditarFotosTrabalhos, the button click handler and FotoDeExemploDaCapa in their own block for main_window_cover_editor.cpp, and add the menu click handler to the photo-menu section.

EditarFotosTrabalhos returns the file it last wrote through an out-parameter, gravado, which is empty when nothing was written. Callers can then tell when to refresh or replace the frame's photo. A test should check four things. The menu item follows whether the frame under the mouse has a photo. The button is enabled and opens on the example photo. The gravado value is empty when the user cancels. The effects editor and the analysis stay disabled.